Whenever the status answer carries a newer date, the fault database updater downloads the whole database from the service, even if the copy we already hold is the service's current one. That wastes a transfer and yet another check on every such fetch. The service should be asked to send the database only if it differs from our copy. When it answers that our copy is still current, nothing should change, and the record should say so as a separate outcome.

Today FaultDatabaseUpdater starts a background fetch of B/faults?app=qv whenever the status answer's "[dt]" is newer than the database in use. Every fetch ends in one of Updated, Refused or Failed. The request carries nothing about the copy we hold, so the service has to send the full body every time. I want the held copy's entity tag sent as If-None-Match. A 304 reply then means "keep what you have." That cannot be squeezed into Refused, because nothing was refused, and it is not Failed either, since an answer did come. So I add a fourth outcome, Current. outcomeName gains "current", and the comment on finished says that for Current the detail is the date in use, the same as for Updated.

A bare 304 only means something if we actually asked conditionally. If no tag was held, the request went out plain, and a 304 should not be read as success. So I keep a member recording whether the running request sent the tag, and I set it when the request is built. Where the tag is stored and read is probably in the store, and I still need to look at that, and at HttpRequest, to see how a header gets attached. Tests should pin down three things. A stored tag appears in the request. A 304 after a tagged request gives Current with the database untouched. A 304 without a tag does not count as Current.